Replacing a file that already exists in the compound store currently writes the root directory block and the FAT block once while removing the old entry, then writes them again while adding the new data. The first write is wasted, costs I/O, and adds to the undo record of the edit. A replace should write the directory and the allocation table once, leaving the file in the same final state as today.

Today `ReplaceFile` finds the old child in `currentFolder`. It refuses if that child is a folder, then calls `applyDelete` and then `applyAdd`. `applyDelete` walks the node and its children with an explicit stack to free their chains, calls `rootDir->DeleteFile`, and then runs `PersistRootDirBlock` and `PersistFATBlock`. The add that follows writes the directory and the table again, so the state left by the delete is only ever an intermediate one. I plan to split the in-memory work out of `applyDelete` into a helper that frees the chains and removes the entry without persisting anything. `applyDelete` becomes that helper followed by the two persist calls, so a plain delete still writes both blocks. `ReplaceFile` calls only the helper and relies on `applyAdd` for the writes, and I'll note that next to the call. I prefer this to adding a "don't persist" flag to `applyDelete`, because each caller's intent stays obvious. I'm also dropping the up-front `reserve` of 512 blocks on `undo.bytes` when undo recording starts, so the buffer grows only as needed.

One edge case: if `applyAdd` throws after the old node is gone, memory and disk disagree until the undo state restores things. Whether that path covers this still needs a look. Tests should check three things. A replace produces the same image as before. A replace persists the directory and FAT only once. A standalone delete still persists both.